When a copy of the app is started to replace one that is shutting down, as after an update, the new start hands its arguments over to the old copy and exits, so no copy is left running. The app needs a way to have a later start wait for the ending copy to release the instance before it falls back to handing over.

Right now ShellBuilder::build calls claim_single_instance with only the identifier and our handover. The claim loop tries the lock and the socket together until a deadline. If the old copy is still listening, the later start hands over to it. When that copy is on its way out, the handover goes nowhere. The platform side now takes a patience: a first phase that tries only the lock. In build I have to pass both the handover limit and the patience the builder stores. Naming the handover limit as a constant of two seconds keeps the call readable, and it matches the handover limit the patience tests pass.

The patience belongs on single_instance as a defaulted argument, so every existing caller keeps its behaviour. With a zero default, the lock-only loop probably tries once and then moves straight to the usual combined loop.

The tests should pin down two things. The first is that with patience set, a later start waits and then becomes the first copy once the old guard is released, with no handover delivered. The second is that once the patience runs out, the start hands over as before and the old copy receives its arguments.